Marker error values are built by hand at each call site: literal prefixes such as "ALIAS_ERR: ..." and a shared LIMIT_ERR constant. Their format can drift from one marker to the next. The ref and alias markers should produce their budget and alias errors the same way the other markers now do, so every error a key can receive has one consistent rendering.

Right now step_ref and step_alias write their failures themselves. When charge_value refuses a found value, both store Value(LIMIT_ERR). For a self-referential alias and for a circular alias they build strings that start with a hard-coded "ALIAS_ERR: " prefix. Elsewhere the spam, module and include paths are moving to render_error with an ErrorKind, with a bare message. The limit case goes through limit_error(), which renders ErrorKind::Limit with BUDGET_EXCEEDED. If these two steps keep the old literals, the alias and budget errors could diverge from the rest.

I'll pass ErrorKind::Alias and only the message text ("self-referential alias: ..." and "circular alias detected: lo → hi") to render_error, and use limit_error() in both budget branches. Building these values from the shared helpers, rather than hand-written literals, means a single place decides the format. The lo/hi ordering of the circular message and the early returns stay as they are. Tests should pin the exact rendered text for a self alias, a two-key cycle, and a ref or alias over budget, matching what other markers emit for the same kind. Any existing expectations that compare against LIMIT_ERR or "ALIAS_ERR:" need a look.